Loading a large store file costs far more memory than it should. Today the whole JSON text is parsed into a document tree, and only then is the record decoded from it, so every element of the big top-level lists (plans, events and so on) sits in the tree at once. We want to decode those lists while the text is being parsed, so the document never holds more than one element at a time. We also want a check-only mode that sees each element without keeping the lists. In both modes the result must match what parse-then-decode gives today, including the same first error.

Right now `Codec<T>::decode` for a record with `fields` walks the object's members. It matches each key against `fieldKeys<T>()`, trying the next declared key first and falling back to a linear `lookup`. A `MemberReader` decodes the matched member, a `seen` bitmask records which keys were found, and `MissingFields` reports the ones that are absent. `decodeInto` decodes from a `Document` that has already been parsed completely. So the peak memory is the whole tree plus the decoded record. For a store whose root lists grow without limit, that peak is what I need to cut.

The document is getting an element hook. It reports each element of an array that is a member of the root object as soon as that element is parsed, and returning true drops the element. I will build on that. I'll add a scanner that visits `into.fields` and matches only `std::vector` members whose name equals the element's key. It decodes the element under `Decoder::Scope`s for the key and the index, so error paths read as they would in a normal decode. In keep mode it decodes into `member[index]`. Elements that are already there are decoded over, so earlier storage gets reused. On index 0 it reserves once. The estimate is the remaining text divided by the larger of the element's text size and `sizeof(E)`, which never reserves more than the text could hold. In check mode it decodes into one reused element and hands it, with its text, to the caller's callback.

The hard part is getting the same first error as today. Element failures happen during parsing, which is too early. So I won't throw them then. I'll store each one as an `exception_ptr` keyed by the array's place (`Document::placeOf`), and skip the rest of that list. After the parse, a scanning member reader runs the usual member loop. When it reaches a list, it first checks for null and then calls `d.array(value)`, so null errors and type errors are still raised in field order. Then it rethrows any stored failure for that array. A syntax error anywhere still wins, because `parse` throws before any decoding failure is raised. That also covers a truncated text whose decode failed earlier. The ordering only holds if both paths share one member-matching loop. So I'll lift the loop out of `Codec<T>::decode` into `decodeFields`, with the reader as a template template parameter. `PlainMemberReader` is an alias template over `MemberReader`, so the plain codec fits the same signature.

Repeated root keys are the one case I can't match cheaply. With a repeated key the last occurrence counts. But elements decoded while parsing the first occurrence would already have been written into the list, or handed to the callback. For `parseAndDecode`, I'll check the root for a repeated key after the hook-driven parse. If there is one, I reparse without the hook and fall back to `decodeInto`. That case should be rare, and it stays correct. For the check-only path, I'll leave the repeated-key check to the caller (the store). That means declaring `repeatsRootKey` here.

Other edge cases need care. A root that is not an object gives no elements to hook. A list that is null with a fallback is assigned the fallback. A list key that appears with no elements gets a filled count of zero and is resized to empty. An `omitEmpty` member routes through the same path. In keep mode a list ends at its filled count, so an earlier, longer value gets trimmed. In check mode `member` is cleared afterwards, which leaves the record holding empty lists.

Other parts need to change too. `Document` gets the hook and `placeOf`, and its size limit moves from `parse` to the constructor. The store's load path will choose between a checked opening and a decoded opening. The test should run many texts, and for each one compare the result against every earlier value (an empty one and a populated one) across three paths: parse then decode, `parseAndDecode`, and `scanText`. Each path's outcome is either the encoded value or the error text. The texts should include null and wrong-typed lists, bad elements, errors placed both before and after a list in the text, syntax errors after decoding errors, repeated keys, a truncated text, an array root and an empty object. The test should also check that `scanText` sees every element.